A TreeView that is created but never placed into a parent widget leaks its Qt widget. Today the implementation only watches the widget and never deletes it. An unplaced widget should go when its TreeView goes. A placed one stays owned by its Qt parent, as it does now.

Right now TreeView::impl holds a QPointer<TreeViewQt>. That only tracks whether the widget still exists and never frees it. The file comment assumes the widget always ends up with a Qt parent, but that is not guaranteed. If the TreeView is dropped before it is placed, nothing owns the widget and it leaks. CheckBox, ComboBox, RichEdit, ScrollBar, MultiLineEdit, StackedDialog, ButtonBox and Button are all getting the same fix. So I switch this member to ControlLifetime<TreeViewQt> rather than adding a hand-written destructor that checks parentWidget(). That keeps the "delete only if unplaced" rule in one place.

GetWidget() keeps calling data(), so the interface stays the same. I can drop the QPointer include, pull in ControlLifetime.h, and update the header comment to match. I still need to check the impl's source file for any QPointer-specific use and for how the widget is handed in. A test should cover three cases. An unplaced TreeView deletes its widget on destruction. A placed one leaves the widget to its parent. A widget already deleted from outside causes no double delete.